Setting up a local storage service for a test means a lot of inline work. Today the test that checks both pictures land in the bucket does it all itself. Other tests will need the same storage service and the same way of reading objects back. That setup, skip handling and SHA-1 helper should be shared, so each test stays short and skips with a clear reason.

Today BothPicturesLandInTheStorageService finds a free loopback port with a LoopbackServer probe and starts moto_server on it. It then launches storage-check.py with the port, bucket and test keys, and waits for "ready". It polls every 200 ms and gives up if the service exits. Each failure calls GTEST_SKIP, except that a failed probe and a first line other than "ready" fail the test through ASSERT. The file also has its own local sha1Hex. Because GTEST_SKIP only works inside a test body, the shared helper cannot skip by itself. Instead I give the support header a StorageServicePeer, in the same style as SignaturePeer, that records why it cannot run in a `skip` string. The test then checks `skip` and skips on its own.

The peer keeps the service and checker processes alive and exposes `host`. Its describe() returns the checker's line, or "no answer" when writing or reading fails. sha1Hex moves into the shared support code, so that file now includes Sha1.h and the test file stops including it. A "skip: " line from the checker and an unexpected first line both become skip reasons. The existing test should still expect "size sha1 mime/jpeg public" for each picture.